Coding the "Segment Index" of a segment frame is slow for text columns. Pyarrow-backed strings go through a full conversion to Python objects. Object columns only reuse work when a row repeats the object of the row directly before it. Every row's cell is then fetched from scattered heap memory. When our own code has just built a segment frame and already knows its keys, the metric calculation codes the same frame all over again. Segment metrics should get faster on large frames, for both Arrow and object text, with the same codes and the same label-conflict errors.

Today `code_segments` always calls `code_index` and then `first_label_conflict`. For anything that is not a numpy number column, `code_index` falls back to `object_cells`, which calls `to_numpy(dtype=object)`. That conversion means materializing a Python str for every row of a pyarrow-backed column. `code_text_keys` then walks the object array. Its only shortcut is `last`: the same object as the previous row. `first_label_conflict` does the same walk again over the label column, and it looks up `cells[keys.first_row[c]]` per row, which is one more dependent load into scattered memory.

There are three separate costs. The first is Arrow text being boxed at all. The second is cache misses on cells that are distinct heap objects. The third is redundant coding when the frame came from us.

For Arrow, I can read the buffers in place. The core already has `TextColumn` in `core/group_weights.hpp`, so I add a `code_keys` overload and a `one_label_per_code` overload over chunks there. Both compare UTF-8 bytes, whose order matches code point order, so codes come out identical to the Python path. On the glue side, `arrow_cells` rejects numpy dtypes and uses `bind::arrow_text_of_series`, accepting the result only if its total size equals n. Both core calls run with the GIL released.

The label check on Arrow only answers yes or no. On a conflict I fall through to the existing object path, which finds the row for the error message. That keeps the error text unchanged, and conflicts are rare.

For object columns, I replace the single last-object memo with a direct-mapped memo of 1024 slots keyed by address bits. That is sound because the object array keeps every cell alive for the whole loop, so an address names one object throughout. Missing values are memoized too, with code -1. A non-text, non-missing cell still returns false before it is stored. I also add a `__builtin_prefetch` 16 rows ahead, guarded for GCC and Clang. In the conflict scan I precompute `first_cell` per code. One small fix along the way: `to_numpy` may not return an ndarray in every case, so I hold it as a plain object before `ascontiguousarray`.

For frames we built ourselves, I considered stashing keys on the DataFrame as an attribute. But the user could mutate the frame, and the attribute could leak. Instead I use a thread-local offer and take: `OfferCodedFrame` publishes a `CodedFrame` and `TakeCodedFrame` marks which frame may be taken. `coded_keys` requires both, requires an identity match, and checks that the code count equals n. To share keys without copying, `Segments::keys` becomes `SegmentKeys`, which holds a `shared_ptr`. The `first_row` lookup in `segment_metric_array` then goes through `keys.coded`. The other users of `seg.keys` probably need a look for the new `codes.data()` and `k` accessors. Both guards restore the previous pointer, so nesting works.

Tests should pin down the following. Arrow strings, with nulls, multiple chunks and sliced chunks with a bit offset, give the same codes as the object path, including "10" ordered before "2". An Arrow label conflict still raises the same message and names the same rows. An object column with many repeated objects beyond 1024 distinct addresses stays correct. NA and NaT cells code to -1. An offered frame is used only under `TakeCodedFrame` for that exact object, and a row-count mismatch falls back to coding.